When the window hosting the video view is resized and then quickly resized back, as happens when leaving full screen, the video view can get stuck at the intermediate size and stop matching its parent. The view should always end up at the parent's final size, even when several size changes arrive before the view's own earlier resize is confirmed. It should also not miss a resize that happens while the view is being created.

Right now the ConfigureNotify handler for the parent compares the reported size against m_width and m_height. Those only update when the child's own ConfigureNotify comes back. So if the parent goes to 640x480 and back to 320x240 in one go, the first event asks the child for 640x480. The second event arrives while m_width and m_height still hold the old 320x240, finds no difference, and is skipped. The child then settles at 640x480 while the parent sits at 320x240. The cached size lags the requests, so it is the wrong thing to filter on.

I'll drop the comparison and call XResizeWindow for every parent size report, in order. The server then applies them in sequence and the last one wins. Tracking the last requested size separately would also work, but it adds state that has to be kept in step with m_width and m_height. A redundant resize to the same size is cheap. The clamp of zero or negative sizes to 1 stays.

There is a second gap in Create. StructureNotifyMask on the parent is selected only after XGetWindowAttributes has read the parent's size and the child exists. A resize in between would go unnoticed. I'll select input first, before reading the size.

A test should resize the parent there and back several times without waiting. For each round it should check that the child first reaches 640x480 and then ends at 320x240. Existing resize tests should wait for the child window to reach the new size before judging the screen contents.